Under Wine, a move or a copy onto a file marked read-only succeeds. On Windows the same call fails with ERROR_ACCESS_DENIED. Our file layer is meant to handle that denial: it should clear the mark, replace the file anyway, and put the mark back if the file stays held by another program. Under Wine that path never runs, so tests cannot cover it. The test fault layer needs a way for a test to ask for Windows' refusal of moves and copies onto read-only files. That lets the read-only held-file cases behave under Wine as they would on Windows.

This interposer patches a test binary's imports of the kernel32 file calls. The move hook passes each move to `admit` with "rename" and the write-through flag. The policy can then refuse it with ERROR_IO_DEVICE or ERROR_NOT_SAME_DEVICE, and otherwise the hook calls `real_move`. The delete and remove-directory hooks work the same way. CopyFileW is not hooked at all. None of the hooks looks at file attributes. Whatever Wine does with a read-only target is what the program under test sees.

That is the gap. The fs layer now wraps removals, `rename_replace` and `copy_file_replace` in `even_if_read_only`, which makes a call again without the read-only mark. Under Wine, MoveFileExW and CopyFileW onto a read-only file simply succeed, so the clearing and restoring is never reached. The held-file test wants a case that moves a file onto a held read-only file and fails with access denied. Under Wine that case would pass or fail for the wrong reason. Removal is different: Wine already refuses to delete a read-only file, so the delete hook can stay as it is.

I'll make the refusal opt-in, the same way failing flushes are. The state gets a flag that reset clears. The hooks ask for it through a new extern "C" query, matching the existing `testkit_file_fault_admit` and `testkit_file_fault_synced` bridge. The test side gets a Windows-only call to switch it on. Refusing always would be simpler, but it would change what every other test sees under Wine, and some may depend on the current pass-through. With an opt-in, each held-file test sets up a `Scope` and only the read-only cases switch it on.

In the move hook, order matters. `admit` runs first, so a move that ends up refused is still logged and placed in the timeline like every move, and a fault the policy injects wins over the read-only refusal. Only after that do I check the target. The copy hook does not go through `admit`, because copies were never part of the policy and I don't want to change the log's contents. It only applies the refusal and otherwise calls `real_copy` with the caller's fail-if-exists flag.

The check itself needs care at the edges. If GetFileAttributesW fails, the target most likely does not exist, and the call goes through untouched. A directory carrying the read-only attribute is also let through: on Windows that bit does not make a folder unwritable, and a move onto a folder fails on its own terms anyway. Only a file with FILE_ATTRIBUTE_READONLY set is refused, with SetLastError(ERROR_ACCESS_DENIED) and FALSE. The target is probably in the "\\?\" long form, which GetFileAttributesW accepts. The `patch_import` result for CopyFileW is stored like the others. I still need to check what happens when a binary does not import CopyFileW, though the hook can't be reached then. The file's header comment also has to describe the new refusal and say that Wine lets both through.

The tests should pin down two held-file cases, each with its held file marked read-only and the refusal switched on. In the first, removing a held read-only file goes through once the holder lets go. In the second, moving onto a held read-only file replaces it with the source's bytes. If the file is held for good, removal should fail with the sharing violation and the move with access denied, after about the usual second of waiting. The read-only mark should still be on the file afterwards, so the layer's restore path is proven.